An export that is killed midway leaves its files behind in Documents: merged frames and scaled background images. A later start has to recognise exactly those files, and never the user's own, so it can deal with them. Today each name pattern is written out inline only where the file is written, so the writer and any check could drift apart.

Right now getJpgDataForLayeredImage builds its Documents names inline. A layered frame becomes "VideoFrame%03d.jpg". An unlayered one becomes the base image's parent folder name joined to its file name, then "-%.0fx%.0f" of the size. The export-files class is gaining isWrittenInDocuments, which has to match these exact names. So the formatting should live beside it, as mergedFrameName and scaledBackgroundName, and this file should call them through Files. Keeping a second copy here would let a format change silently break the match. The behaviour of the files themselves does not change: the path, the durability and the exists-then-read reuse all stay the same. This file probably still uses std::filesystem for exists.

A test should feed mergedFrameName and scaledBackgroundName outputs into isWrittenInDocuments and expect true. It should cover frame numbers above 999, which give more than three digits, and folder or file names that contain a dash, since the check splits at the last dash. It should also check that unrelated user file names are rejected.